The chart's document data (palette colours and symbols, cells, lines, settings) sits loose on the shared state next to UI and session fields. The palette sync in the main window reads those loose fields. It should work with the chart data once it is grouped as a single chart document. That grouping keeps the document separate from window state.

Right now syncPalette reads s_.paletteColors and s_.paletteSymbols directly off the shared state. It fills up to 19 colour wells with each entry's colour and description tooltip. It then sets tooltips on palette controls found by symbol key. The state is being restructured so that document content lives under s_.chart. Settings such as viewScale and margins go under s_.chart.settings. Pen fields like penColor move up from s_.main to s_. Once the flat palette members are gone, this function won't compile.

The fix here is only a rename of the paths to s_.chart.paletteColors and s_.chart.paletteSymbols. The loop bound, the cap of 19, and the findPaletteControl lookup stay exactly as they are. I don't want to add an accessor or alias for the old names, because that would keep the loose layout alive. Every other reader already has the same update: legend code, recovery decoding, well clicks, has_data. A test should confirm that wells and tooltips still reflect the chart's palette after the move.